The pose test in HTRPose, the one about how a root's frame and base rotations compose through a parent, only checks children that have a frame. When a segment has no frame for the requested frame, the placement code reads it as no motion: zero translation and no turn. The segment should then stand at its parent's origin, turned as its parent, which is how the host's import keys it. It should not stand in its base position. Nothing pins this down today. Writers that rely on it, such as BVH export of leaves that run short of frames, could drift without any test noticing. I want this case covered.

Today every case in ComposesFrameThenBaseRotationThroughTheParent appends one frame to the child with scale 2. So the child's position always comes from its base translation of one unit along the root's Y axis, turned by the root's frame and base rotations. The placement header now documents a different reading for a frame beyond a segment's frames. It says no motion, translation zero and no turn, so the segment sits at its parent's origin rather than at its base position, which AtBase gives instead. That path is never exercised here. The cheapest way to cover it is one more row in the same table, not a new test. I add a childFrames field that defaults to true, so the existing rows stay as they are, and only append the child's frame when it is set.

For the new row I keep the root turned by both rotations, frame about X and base about Z, the same turn as an existing row where the child lands at (5, 0, 1). With no child frame, the expected position becomes the root's origin (5, 0, 0). That proves the child's base offset of (0, 1, 0) is dropped entirely rather than turned. Reusing a turned root matters here: with no turn, a stray base offset along Y would still show, but a wrong rotation would not.